The fake capture device's stream capabilities report a nonsense bit rate for very large formats. For something like an 8000×6000 MJPG mode, the minimum and maximum bits per second overflow and come out wrong. Large formats should report the highest value the field can hold, and ordinary formats should keep their current figure, so that clients reading the capabilities get sane, predictable numbers.

In the capabilities code path, MinBitsPerSecond and MaxBitsPerSecond are set from cap.width * cap.height * 12 * 15, which means 12 bits a pixel at 15 frames a second. The width and height are probably plain ints, so the product is computed in that narrow type. That is fine for 1280×960, which gives 221,184,000. For 8000×6000 it gives 8,640,000,000, which is well past what a LONG can hold. The multiplication overflows before anything reaches the field, and the reported rate is wrong, possibly even negative. Widening only the destination would not help, because the damage happens inside the expression. I will compute the product as long long by starting with 12LL, then clamp it to std::numeric_limits<LONG>::max() before the cast. Clamping is better than failing the call or skipping the format, because the field is a fixed-width DirectShow value and a saturated maximum is the honest answer for a rate it cannot represent. That file needs <limits>.

The test should set up one oversized MJPG format and one normal one. It should check that GetStreamCaps returns S_OK for both, that both bit-rate fields of the huge format equal the LONG maximum, and that both fields of the normal format equal 12 * 15 * 1280 * 960. The normal case confirms that ordinary formats are unaffected by the clamp. The test file also needs <limits>.